The default platform always runs the serial transmit thread at ordinary priority. On busy non-Windows hosts, other processes can delay it. Deployments that need the transmit thread scheduled ahead of other work should be able to opt into that at build time. Everyone else should keep today's behaviour unchanged.

MakeDefaultPlatform currently always allocates a DefaultPlatform with nothrow new, so it returns null on allocation failure and never returns a platform that gives the serial transmit thread elevated scheduling. LinuxPlatform already accepts a TimeCritical setting with a kRealTime value. Its documentation is where the cost to the link itself is described. Making real-time the default for everyone would impose that cost on users who never asked for it. The opt-in therefore belongs behind a build definition, ZRCCC_REAL_TIME_SERIAL_TX, which only applies when _WIN32 is not defined, because LinuxPlatform is probably unavailable on Windows.

I keep the nothrow allocation and the unique_ptr<Platform> return in both branches, so the promise of "null when it cannot be allocated" still holds. I also leave a short comment that points readers to TimeCritical for the trade-off. Tests should check that without the definition the factory still produces a non-null default platform. With the definition on Linux, they should check that the platform is constructed in kRealTime mode.